When a second adapter is plugged in while `vantorctl remap` is running and that adapter never answers its settings request, the kernel waits 5 s for it. The adapter that is already working should not pause during that wait: its buttons should still turn into keys at once. When the wait ends, remap should name the silent adapter on stderr as "Adapter at <hidraw> did not answer the settings request within 5 s.", close what it opened for it, leave no keys held, and exit cleanly. A hotplug test should hold remap to all of this.

The hotplug tests already cover an adapter being pulled out and plugged back in during `remap`. None of them covers a newly plugged adapter that is slow. That case is the one users feel: while the kernel holds the settings request for its 5 s, a working gun that goes dead is a real fault. Reading settings for a new node has to happen beside remap's loop, and a test has to show that it does. The test is the part I am writing here.

The helper class `Vantorctl` can wait for a line on stdout with `LineStartingWith`, but it has no way to wait for stderr text while the process is still running. The timeout message arrives partway through the run, not at exit. So I am adding `ErrorsSay`. It loops on `ReadSome` until `m_errText` contains the text or the deadline passes, with the same deadline handling as the stdout wait and the same `kLineWait` default. I check containment instead of whole lines so the test can ask for the exact sentence, including its newline.

The test plugs a working adapter at port 1, starts remap, and waits for its "Turning the gun buttons into keys" line. It then plugs a uhid adapter at port 2 with the `SilentGet` fault set. I keep that adapter in a `unique_ptr` so it lives for the whole test. Before pressing anything, I wait until remap has the silent adapter's hidraw open. A plain sleep would be flaky and could let the press land before the read even starts, which would prove nothing. With the hidraw open, the press on port 1 must produce KEY_SPACE down within 2 s. The time from the press to the typed key must also stay under 300 ms, far below the 5 s wait. The release is checked too, so a key never stays held.

After that the test waits for the named message, then checks three things: the hidraw is no longer open, no keys are held, and a stop gives exit code 0. Stderr must equal the one message exactly. That pins down that the timeout is reported once and that the slow read leaves no other warnings behind. It matters because the finished read may come back in a different order from the loop's own rescans. The comment on `RemapAdapters::Adopt` is reworded along those lines: an adapter is listed once, whatever order its node's events came in. Whether a silent adapter is ever adopted at all after timing out still needs a look in the reads code.

This needs `<memory>` for `make_unique`. It also relies on `emu::Faults`, `WaitForAdapterNodes`, and `vm::kKernelWait` existing with the fields used here. I should confirm those in the emulator helpers before running the test.